When an account's stored device token is blank, missing, unreadable or not valid UTF-8 text, the agent does not treat it the way it treats a token that cannot go in a header. Such an account should stay listed with the "damaged key, remove and pair again" sentence, be marked as needing the user, and never reach a service with an empty token. The tray should show the problem picture. The user must also be able to remove that account. If the saved account list is damaged at start, it should be kept rather than overwritten, and the window should say so.

Today `UnusableTokenOrKeyShowsTheAccountWithItsError` covers three cases. Two are device tokens holding a line break or more than 8192 bytes. The third is an anon key in config.json holding a control character. For each one, the test checks three things: no service was reached with the token, one error line names where the value came from, and the window state carries the error text. Several other ways a token can be useless are not covered: whitespace only, bytes that are not UTF-8, no file at all, or a path that cannot be read. I suspect those paths either start an engine with an empty token or only show up as an account that is not connected. Nothing then tells the user that this will never fix itself.

Only last_error distinguishes such an account from one that is briefly offline. The same field also carries retryable errors like "offline", so the text cannot mark the account as stuck. I want an explicit per-account `needs_action` flag in the view. It goes into the window JSON right after `members`. The tray reads that flag instead of guessing from the error string. While any account has it set, the tray status becomes "Bir hesapta sorun var" and the picture becomes the alert one, whatever the other accounts are doing. In the test I attach a `RecordingTray` through `set_tray_handles`. I then check that the third-to-last call sets that status text and the last call is "icon alert template". I also check that the state contains the shown sentence followed by `"members":[],"needs_action":true}`.

The new cases share one log wording, ".device_token-a is missing, unreadable or not UTF-8 text". The exception is the blank token, which logs ".device_token-a is empty". All of them show the damaged-key sentence. To make the token optional I need a `std::optional` token plus a flag that creates a directory in place of the file, which is how I get an unreadable token. I also assert that `services_of("")` stays empty. That pins down that nothing went out with an empty token, beyond the token text itself.

Such an account must also be removable. Unpair should drop it locally without calling the service, since its token cannot reach it. The test pairs "a" with no token file and "b" with a real one, unpairs "a", and expects three things: only "b" left in the entries at generation 2, nothing sent with an empty token, and only "b" in the stored list. Whether unpair currently tries a remote revoke first still needs a look.

The last concern is a damaged accounts.json. Today the next save probably writes over it, and every account is silently gone. The store should set the file aside under a `accounts.damaged-<time>` name. It uses link() so that an existing file is never replaced, and falls back to a rename. It also remembers where the file went. A byte-order mark in front of an otherwise valid list is a realistic trigger, so I use that case. At start the window should report `paired` false and show the notice telling the user the list was kept aside and accounts need pairing again. After `save_pairing` for "c", exactly one kept file should exist, with the original bytes, and the new list should hold only "c".

Around this test, the account store, the token loader, the view and its serialization, `tray_look`, the texts, and the byte-for-byte window JSON test all have to follow. The store's own tests cover setting the list aside for every reader, so this file only pins the agent-level behaviour.